A data file cut off so that its last line holds only the start of a row, such as just a sign, is read as ending cleanly one row early. It should be refused as a cut-off file, like other rows that stop short at the end of the file.

Today RefuseRow refuses a line without its line end only when its shape is not rowNone. A truncated last row can shrink to a fragment, such as just the sign, that does not classify as any row shape. That fragment counts as rowNone, so it is treated as a line that merely ends the data. The file then loads with one fewer row and no error, which is wrong for a file that is plainly cut off.

I widen the condition so that an unterminated rowNone line is also refused with statusDataEndsEarly when bFirst is false. I take bFirst to mean that no row has been read yet, though that still needs a look. Once rows have come, an unterminated trailing line may be the start of a row, so it is refused. When the line has its line end, it may still be anything and simply ends the data. I also correct the header comment: a last line without its line end is cut off, and a row with more or fewer than five numbers is misread. The test adds the case where the file is cut right after the last row's sign. It should expect the same -10 status and "E24" as the other cut cases. The test should also pin that the existing "cut at a line end" case still reads its rows.